AccessorName returns names with a leading space, such as " getCount", so nearly every caller has to strip that space before using the result. That leaks one emitter's formatting into a shared helper and is easy to get wrong. It should return just the bare accessor name.

Today AccessorName prefixes every result with a space. It is " get_", " set_", " get", " set", " Get" or " Set" followed by the name. Most callers undo this with substr(1): the modern Accessors emitter, ReadAccessors' isAccessor check, and this test's setter call in ValueFunctionsAgreeWithStreamAndEquality. WithMethods uses substr(4) to drop " get". Only the legacy Accessors emitter actually wants the space, because it glues the getter straight after the member type. The cleanest fix is to have the helper return the bare name and let that one emitter prepend " " itself. Keeping the space and adding a trimmed variant would leave two names for one thing.

Every caller has to move together. The substr(1) calls go away, WithMethods changes to substr(3), and the AccessorName unit cases lose their leading spaces. The edge cases there still pin the behaviour: an empty name gives "get", a UTF-8 lead byte is left alone, and a leading digit or underscore is kept. In this test the generated fill line must call value.<setter>( with no stray space.